Error boxes today go through SDL's stock message box. They don't look like the game, and they don't draw the Japanese face. The game should draw its own error box, with an error icon built into the program the same way the dialog pictures are. A test should check that the icon matches the one the art tool writes.

The art tool already turns the start and panel pictures into 8-bit bitmaps. It writes them to DIALOG/ and, when asked, emits them as a C++ source of byte arrays. The existing test checks that the files on disk match the arrays built into the program, including size and a 1078-byte header plus pixels. The error box now being built in the platform layer needs an icon. I mean to produce it the same way: as DIALOG/Error.bmp, and as a separate source in the platform namespace behind ErrorIconBitmap(). Keeping it separate from shell's source matters because the platform code shouldn't depend on shell.

In this test I only extend the table with a third entry for the 32×32 icon, 1024 pixel bytes, included from platform/error_box/error_icon.h. The existing loop then pins the file size, dimensions and bit-for-bit match against the built-in array. The tool now takes either one argument or three, so the build step that runs it probably needs a look too.